Some item edits announce themselves more than once. Moving an item to another project or group, or changing its AI mode, fires the items-changed notification twice, while other edits fire it once. Anything listening, such as views that rebuild or re-sort, does its work twice for a single user action. Every single edit (title, move, AI mode, user note, done toggle) should announce itself exactly once.

In AppState, move and setAIMode each call updateMeta with a lambda that changes the meta fields, and then emit itemsChanged themselves. The other edits probably rely on their helper alone for the announcement. So updateMeta most likely already emits itemsChanged once it has written the meta, and the explicit emit in these two methods is a second copy. That still needs a check before I trust it. My fix is to drop the trailing emit from move and setAIMode and leave the emission to updateMeta. Keeping the emits and silencing updateMeta would be the wrong way round: every other caller of updateMeta would then have to remember to emit.

I also need to check whether updateMeta emits even when the write fails or when the item is trashed. The existing "stays in memory as it was" test covers that state, so I am not changing it here. For the test, I want a single table-driven case that runs title, move, AI mode, note and done edits one after another on the fixture's items. For each edit it attaches a fresh QSignalSpy on itemsChanged and expects a count of exactly 1, labelled with the edit's name. That pins down both the duplicate and a missing emit.